The program currently tells the compositor that its Wayland application id is its program name ("new-version-installer"). That is not a real application id. Compositors and desktop environments match windows to desktop entries and icons by this id, so it should be a proper id that the build defines, kept apart from the human-readable program name. Both window paths (libdecor and plain xdg-shell) should report the same id. The sway window tests find and drive the window by app id, so they must keep finding it whatever id the build sets.

Today both toplevel paths in WaylandHost::createSurface pass ui::programName where the app id belongs. The libdecor path passes it twice, as app id and as title, and the XdgToplevelRole path passes it once. The sway window tests were written against that behaviour. At namespace scope they hold a constexpr const char* appIdCriteria with the literal "[app_id=\"new-version-installer\"]". Every sway command that targets the window builds its string from that literal: floating enable and resize, floating disable, and move container to output. killThrough builds its kill command from it as well.

The need is that the app id becomes a value of its own, set by the build and exposed next to programName, probably in program_name.h. The host switches to passing ui::appId as the app id and keeps ui::programName as the libdecor title. Once that happens, the literal in the test no longer names the window. Sway would match nothing, so the resize, move and kill commands would do nothing, and the tests would hang or fail waiting for exact frames and for an exit code. I could update the literal to the new id by hand, but that just repeats the problem. The test would drift again whenever the build changes the id. So I build the criteria from ui::appId by including program_name.h. Then the test checks that the window is known by whatever id the build chose.

The criteria is now made by concatenation at runtime, so it can no longer be a constexpr const char*. It becomes a namespace-scope const std::string. ui::appId is probably a compile-time string from the header, so initialization order should not be a problem, but I should confirm how it is defined. killThrough takes const std::string& instead of const char*. Calls that pass titleCriteria still work because the const char* converts implicitly. The std::string(appIdCriteria) wrappers at each call site become plain concatenations.

titleCriteria stays "[title=\"New Version Installer\"]". The title is a separate thing, and the libdecor path still takes its title from programName. I should check that the xdg path still sets the expected title somewhere, since it now only receives appId in this call. The id the build sets must also be safe to put inside double quotes in a sway criteria. An id with a quote or backslash would break the command, so I should look at how the build defines it.

The existing tests already cover what matters. Resizing, floating and moving to an output of another scale are all addressed by app id, and each must give exact frames. The test must check that a kill through the app id criteria ends the program with exit code 0. If the id reported by the host and the id the test reads ever differ, those checks fail once their waits time out. That is the coupling I want: the id the window reports is the one the build defines.